The window opens at 320×240 times `--scale` no matter how big the screen is. A large `--scale` on a small or laptop screen gives a window that spills past the display, so part of the picture cannot be seen. When the window is smaller than the picture, for example 720×400 text at `--scale 1`, thin strokes drop out, because whole rows and columns are skipped. Running without a sound device also gives no sign in the window itself.

What is wanted:
- The window never grows larger than the screen's usable area.
- When the scale is cut down, one line on stderr says what the window got instead.
- A shrunk picture stays legible.
- The window title says "(no sound)" when there is no sound.

Today `open` creates the window at `320 * opts_.scale` by `240 * opts_.scale` without looking at the display. It sets a logical render size of 640×480 with nearest scaling, and `present` copies a texture the size of the frame onto the whole target. So there are two problems. Nothing keeps the window on the screen, and when the 4:3 area is smaller than the frame, nearest sampling simply throws pixels away. That is fine for upscaling, but it eats one-pixel strokes of 720×400 text when shrinking. Also, `present` only redraws on a fresh frame or on `SDL_WINDOWEVENT_EXPOSED`, and a window that is resized to a new size has no reason to redraw.

For the size, I ask SDL for the usable bounds of display 0. I pass them to a small pure helper, `fit_window`, in its own header so it can be reasoned about apart from SDL. It returns the largest scale that fits, together with width and height. If the query fails, I zero the rect, and the helper must treat that sensibly. The existing Xvfb test at `--scale 1` will expect an empty note, so an ordinary fit must leave the scale alone. There is also the case where even 320×240 does not fit. The helper then reports scale 0 with some smaller size, and the note wording changes to say the usable area is smaller than 320×240. Both notes go into a 200-byte buffer via `snprintf`, which is ample for these formats.

For the picture, I could switch the scale-quality hint to linear. But that blurs every upscaled frame, and the hint is global. Instead I keep "nearest" and handle shrinking myself. I drop `SDL_RenderSetLogicalSize` and compute the largest 4:3 rectangle of the renderer's output with `picture_area`. I use `SDL_GetRendererOutputSize` rather than the window size, so high-DPI outputs are measured in real pixels. If `shrinks` says the frame is larger than that area, I box-average it down with `shrink_box` to exactly the area's size and upload that. Otherwise I upload the frame as is and let nearest scaling enlarge it. The texture is now sized to whatever gets uploaded, so it is recreated whenever that size changes. Averaging every shrunk frame costs an allocation per present, which is acceptable at these sizes.

Redrawing on resize needs the last frame kept around. `frames_.pick` only hands back a frame when it is fresh, and the shrunk texture depends on the window's current area. So I keep a copy in `shown_` and rebuild from it on `SDL_WINDOWEVENT_SIZE_CHANGED` as well as on EXPOSED. Until a real frame has arrived, `shown_.width` is zero and `present` does nothing. A zero-sized output or area also returns early.

The no-sound title goes in the branch that falls back to `WallPacer`, appending " (no sound)" to the name. Because the passed string is no longer always the exact title, I rename the parameter from `title` to `name`. `open_window_host` gains a `fit_note` out-parameter, filled from the host after a successful open. The header comment and the caller have to follow. The caller should print the note whenever it is non-empty, next to the existing messages about the display and the sound.

The tests should pin several things. At `--scale 1` under Xvfb, `fit_note` is empty, and the window title is "window test" with sound or "window test (no sound)" without. A new case asks for `--scale 5` on the 1024×768 virtual screen. It should check for a 960×720 window and the exact note, "--scale 5 does not fit the screen's usable 1024x768; the window is 960x720 (--scale 3)". It should also check that the host still starts and finishes cleanly.